The kill -9 stress test for packing has a gap. A child killed after adding the AUTHOR tag but before deleting it leaves that tag in the index. The next child then tries to add AUTHOR again. The test also never checks that the tags survive a crash in a sane state. The loop should cope with a leftover tag, and the parent should verify the tag list after each kill.

Each forked child loops forever. It opens the table exclusively, packs it, adds an AUTHOR tag and deletes it again. The parent kills the child and then runs expectConsistent with 2700 live records. A kill can land between addTag and deleteTag. The next iteration, or the next child on the same file, then calls addTag for a tag that already exists. That probably throws, so the child may die by itself and break the WIFSIGNALED assertion. To handle this, I add a small helper, hasTag, that scans t.tags() by name. Right after open, the loop drops AUTHOR if it is present.

I prefer tidying up at the start of the loop over guarding addTag. This way every iteration begins from the same state: only TITLE is in the index. After each kill, the parent opens the table and checks the tag list. There must be exactly one tag, or two with the second named AUTHOR, and the first must always be TITLE. This records that a crash can leave the temporary tag behind but must never lose or reorder the real one.